Quitting with the board link is unreliable. A quit can hold up for the full time-out of every remaining transaction when the board or script goes quiet. A second signal can cut short the final shutdown sequence. After an interrupt, new lines can still go out while answers to earlier ones are owed, so answers get mixed up. The quit must finish within a set time, log as errors whatever was not sent or answered in time, and let the last sequence run undisturbed. Callers also need to know whether a failed send actually reached the board.

Today interruption is a single atomic bool on LinkChannel: interruptTransactions sets it and allowTransactions clears it. Any signal flips it, including one that arrives while the quit's own closing lines are being sent, so those lines get interrupted too. Every wait is built as now plus the caller's time-out, and that deadline is renewed after each answer in sendSerial. A shutdown that talks to an unresponsive board therefore costs the sum of all those time-outs. waitForScript also builds its own deadline from a millisecond count.

The owed-answer logic has a quieter flaw. When collectOwedAnswers is cut short by an interrupt, it leaves m_owedAnswers as they are and returns. sendSerial then carries on anyway: it clears rx, sends the new line, and may read an old answer as the reply. I will make collectOwedAnswers return a bool. It returns false when it was interrupted or ran out of quit time, and then sendSerial refuses to send. It only logs "not sent in time" when the cause was the deadline, because an interrupt is expected and needs no noise. When the board simply never answered, I still zero the count and go on, as before.

For the signal problem I will replace the bool with a three-state traffic value: Open, Interrupted and Final. interruptTransactions uses compare_exchange_strong from Open only, so once allowFinalTransactions has set Final, a further signal changes nothing. A plain store would be simpler, but it would let a second signal overwrite Final. transactionsInterrupted then asks LinkChannel::isInterrupted; that helper needs to exist in LinkChannel, and I should check it treats only Interrupted as interrupted.

For the time limit I will add one absolute m_quitDeadline, which defaults to time_point::max, and a setQuitDeadline(ms) where a negative value means no limit. I will not shrink each time-out. Instead waitDeadline(ms) takes the minimum of now plus ms and the quit deadline, so the renewal after each answer can never push past it. send checks pastQuitDeadline before anything goes out. I will pass waitForScript a time_point rather than an int, so the script path is capped the same way. When a wait fails, the message now says why. Interrupted stays as it was. A lost link stays a send failure. Past the deadline, the serial and script paths now log a LinkError, "Quitting: out of time, no answer to", instead of calling sendFailed. runScript also stops claiming the script timed out when the real cause was a quit interrupt.

Callers such as the SPI layer need to know whether a failed send reached the board, because the board still carries out a line it received and keeps its answer queued. I will count lines in m_linesSent and expose it through linesSent(). The counter goes up only after the serial write succeeds, for each line in mockup mode, and after a script process has started, so a refused line never counts. I will split the answer parsing out of get into a static pickValue, so a caller that sends its own "get" can still extract the value. get becomes a send followed by pickValue, with the same result as before.

The tests should pin down several cases. A ReadAll chain interrupted mid-read fails. The next chain drops the stale answers first and ends on the right register, with nothing left queued; a follow-up "get" gets "err". After a board reset, the "err" ends the fetching. After a board goes mute, no new frame is sent. Separately, with a small quit deadline, a send past it returns false and logs instead of waiting, and interruptTransactions during Final leaves traffic allowed.